The listening screen and the play control screen each hold their own copy of the audio session setup. Both set a category with default mode and duck-others, then activate with notify-others-on-deactivation, logging and returning false on failure. The copies can drift apart. We want one shared place that both screens use, with their behavior unchanged.

Today ListeningViewController::setAudioSessionCategory and PlayControlViewController::activatePlaybackSession do the same steps. Each takes kit::AudioSession::sharedInstance(), calls setCategory with kit::AudioSessionMode::Default and DuckOthers, then setActive(true) with NotifyOthersOnDeactivation. Each logs st.error().localizedDescription() and returns false at the first failure. The only difference is the category. The listening screen picks PlayAndRecord or Playback from its recording flag, and the play control screen always uses Playback.

I'll move this into a free helper in a new listen/PlaybackSession.h that takes the category and returns bool, and include it from both files. I'm not making a member or base-class method because the two controllers share no parent for this. The listening screen keeps its "Setting category" log line, so its output stays the same. The play control file no longer needs kit/audio/AudioSession.h. The helper's header still has to supply kit::AudioSessionCategory for callers. A test should check that a category failure returns false before activation is tried, and that both categories reach setCategory.